MP3 output with the ReplayGain flag now carries ReplayGain 2.0 values from the loudness meter in an ID3v2 tag at the start of the file. The parallel-vs-single MP3 encoder test treats the whole file as one stream and never checks that tag. It should confirm that both encoders write an identical ReplayGain tag, and that the tag appears exactly when asked for.

Today `encode` reads the finished file into `Encoded::bytes`, and the test compares its size with the single encoder's as "every frame the size of a single encode". With the flag on, the file now starts with an ID3v2 tag ahead of the MP3 frames. The size check would silently include that tag, and nothing checks that the parallel path measured the same loudness. So I split the tag off into its own field. When the bytes start with "ID3", the header holds the tag size in bytes 6 to 9, seven bits per byte. I add the 10-byte header to get the full length, move that prefix into `id3`, and leave `bytes` as the bare stream. Reading those bytes through QByteArray's signed `char` is fine, because synchsafe bytes never have the high bit set.

The test then asserts that `par.id3` equals `single.id3`. Both paths run one meter over the same input, so the gain and peak text must match byte for byte. It also asserts that the tag contains "REPLAYGAIN_TRACK_GAIN" exactly when `c.replayGain` is set. Without the flag there is probably no ID3 prefix, so both tags are empty and compare equal. The stream size, decoded length and join-count checks stay as they are, the size now measured on frames only.